On the dismissed-employees list, an operator without the right to dismiss employees can still change a stored dismissal, such as its date or legal ground, and can send a dismissed employee back to work. Both actions weigh as much as dismissing someone. They should be refused without that right, both at the data layer and in the list itself.

Right now saveDismissal checks Right::DismissEmployee only when isNew is true. The comment explains why: a new dismissal comes only from the employee list's dismiss action, while the dismissed list was allowed to edit a note without the right. The trouble is that the same save also rewrites the date and the law, so an edit can quietly change a dismissal's legal substance. sendBack deletes the Despedidos row and checks no right at all.

I'll require the right on every save, whether new or not, and at the top of sendBack before the transaction starts. The check goes in the logic layer rather than only in the viewer, so any other caller is gated too. The viewer still checks the right up front, so the user gets "Permission denied" before a dialog opens. The error text from requireRight then goes through the shared failure message. Tests should show that an editing save and sendBack return 0 or false without the right and leave the stored rows unchanged, and that both still work with the right.